Painting a file tile or row asks the thumbnail cache twice: once for the image and again whether that image was made for the current box. Paint runs often, so one lookup should give both answers. Requests and scaled-up display must behave as they do now.

Today FileDelegate::paint takes the image with cache.cached(file). It then calls cache.holds(file, box) when the image is not null, and asks for a new thumbnail via m_view.noteRequested when the image is null or holds is false. holds probably looks up the key again, so every painted item with a cached image costs two lookups on a hot path. The two answers also come from separate reads rather than from one entry. I want a cached overload that takes the point box and reports, through an out flag, whether the entry it found covers pixelBox(pointBox). The single condition is then just "not made for this box". I keep the one-argument cached for any other callers.

Edge cases: a missing entry sets the flag false, so a request still goes out, as before. A thumbnail from a smaller tile still displays scaled while the right size is requested. One difference needs a look: the old check also fired on a null image. If an entry can ever hold a null image with a covering box, it would no longer be requested. Tests should pin down three cases: no entry requests, an exact-size entry does not, and a smaller-box entry returns its image but still requests.